Across the test suite, helpers keep opening a registry key in the 32-bit view by hand, querying a value's type or size, and closing the key with a bare handle. When an assertion or early return cuts this short, the key can stay open. The same few lines are also copied in many places. Tests should read a value's type and size through one shared helper, and any handle a test opens should close itself.

Right now ValueType calls RegOpenKeyExW on HKLM with KEY_READ | KEY_WOW64_32KEY, queries the value's type, and calls RegCloseKey by hand. UncreatableKey creates a volatile key into a raw HKEY and closes it straight away. Two other test files repeat the open, query and close steps, and one of them does the open inside an ASSERT_EQ. Raw handles in tests break easily: any early exit leaks them. I'll add one shared inline helper next to SetRawValue and KeyExists. It opens the key into a brd::UniqueKey, queries both type and size, and returns false if either step fails. With both outputs, it serves ValueType, RawSize and the undo-action test, so I don't need one helper per call site. ValueType then returns the type on success and REG_NONE otherwise, which matches the old behaviour for a missing key and for a missing value.

In UncreatableKey, a brd::UniqueKey handed to RegCreateKeyExW through put() takes the place of the manual RegCloseKey. That is fine because the function only needs the volatile key to exist; it never uses the handle. RawSize still has to return 0xFFFFFFFF on any failure. The file-handle tests move to brd::UniqueFile and brd::UniqueFind in the same spirit. They call reset() where the order matters, because the lock must be released before the file contents are checked. The existing tests already cover these paths, including type preservation for REG_EXPAND_SZ and the missing-value case.